The bench window mishandles several situations that arise while boards are flashing. A Windows logoff, shutdown or update restart simply kills it, so boards are cut off mid-flash and leave no record. Closing or changing settings while the station is still starting can let a board begin anyway. Closing during a report can end the window under the report. After new settings name another records file, reports and "open folder" look at the new file while the old station still writes the old one. Changing only the hold restarts the whole bench and discards its state.

Today the dialog ignores WM_QUERYENDSESSION and WM_ENDSESSION. Windows ends the program while its boards are mid-flash, and their records never get written. I want the bench to answer the query with FALSE while RunsInProgress() is above zero, after a Refresh so the count is current. It then behaves as if the operator chose «Дождаться и закрыть»: CloseAs(Closing::LetFinish) stops arming and the window closes once the runs end. The reason goes to the system through a helper in a new session_end header, worded as "Идёт прошивка плат: стенд закроется, когда они закончатся." If the user forces the session to end anyway, WM_ENDSESSION arrives with wParam set. In that case I give the runs up with Closing::GiveUp so each one records itself as not finished, then poll station_->Ended() every 50 ms. The wait is capped by a constant of 4000 ms, kept under the five seconds Windows allows. If the station has ended by then, I call EndStation.

The second problem is in starting a station. CloseAs only touches station_. While only starter_ exists, nothing stops arming until the window takes the station, and in that gap a slot can begin a board. OpenSettings has the same hole: it sets settingsPending_ but stops nothing when only the starter exists. The starter needs its own StopArming that the window thread can call at any time. It sets a flag under the mutex and forwards the call to whichever station exists, either the one being made (kept in a starting_ pointer) or the finished one. The starter's thread checks the flag after made() and before station->Start(). Both CloseAs and OpenSettings call it when there is no station_ yet.

Records are the third issue. RecordsFile() follows settings_, which holds the newly chosen settings even while the old station keeps writing its file. I will remember the file each StartStation uses in stationRecords_. While a station or starter exists, RecordsInUse() returns that file. The report's input, the report page name and the records folder all use it. The check that refuses to write a report over records has to cover both files, the one in use and the one configured, so neither can be overwritten.

Reports also interact with closing. EndOrRestartWhenDone can finish the window, and with it the ReportJob, while the report thread is still running, which means waiting on that thread from the window's thread. It should return early while report_ is set. OnCancel should treat a running report like a starter and close with LetFinish instead of calling Finish. Then ReportDone must call Refresh every time, not only after showing trouble, so a Close that waited can actually end the window.

Finally, a settings change that only flips the hold should not restart the station. Restarting discards the slots still in doubt and their history. A SameBenchButHold helper compares ports, adapters, match, records file and image. When those are equal, a station and watched_ exist, and no change is already pending, I pass Hold() to watched_->SetHold. Otherwise the pending-restart path stays as it was.

For tests, the starter case matters most. Calling StopArming before the plan, from the made hook, and from the done hook must each leave the station that Take hands over reporting Arming() as false. The plan here uses a nonexistent port so no real hardware is involved. The session-end handling and the report wait depend on window messages, so I will probably check them by hand.